The host TArray's AddDefaulted_GetRef and AddZeroed_GetRef can hand back a reference into the old buffer when the add reallocates, so writing through it is lost or corrupts memory. They should always return the newly added element, and a test should guard this.

Right now AddDefaulted_GetRef and AddZeroed_GetRef are one-liners of the form Data[AddDefaulted()]. For a built-in subscript on a pointer, C++17 sequences the pointer operand before the index, and older standards leave the order unspecified. So Data can be read before the add grows and moves the storage. The returned reference then points into freed memory. The fix is to store the index from AddDefaulted or AddZeroed in a local first, and only then index Data. I'll add a comment saying that adding may reallocate, so the shape isn't "simplified" back. InsertDefaulted_GetRef probably has the same pattern and needs a look.

The test should force many reallocations. I'll loop 100 times. Each pass writes through AddDefaulted_GetRef on a TArray<FString>, which owns heap data, so a stale write would show. It also writes through AddZeroed_GetRef and InsertDefaulted_GetRef(0) on a TArray<int32>. Afterwards I'll check that Strings[57] equals "57", that Numbers[0] is -99, and that Numbers[199] is 99.